When the HTTP server stops, it drops every open connection at once, including ones where a worker is still writing the answer to a request. A caller who was woken by the stop, for example a long-poll waiting on a result, loses its reply. Stopping should refuse any new request. A connection that is idle should close right away. A request already being answered should still get its full answer, and only then should the connection close.

Today the server's stop routine takes all handlers out of FHandlers. For each one it calls Shut(), which only sets FClosed under FMutex, then clears the OnDisconnect callback and calls Disconnect() on the client. FBusy is never checked, so a worker inside THTTPHandler::Process() that is writing an answer has its socket torn down underneath it. That is exactly the case where a waiting request was woken by the stop and should report back. The fix is to decide under the handler's own mutex. ShutForStop() sets FClosed and returns true when the handler is not busy, so the server disconnects right away. When it is busy, it sets FCloseAfterAnswer and returns false, and the server leaves the socket open.

In Process(), the worker already checks FClosed after each answer, clears FBusy and returns. At that point it must also look at FCloseAfterAnswer and close the client. It should release the guard first so Close() is not called with FMutex held. Testing FBusy and setting the flag under one lock removes the race where the worker finishes just between the two steps. The OnDisconnect callback is still cleared before the decision, and handlers still move to FClosedHandlers, so they outlive the worker. I use Close() instead of Disconnect() on the worker path. That choice probably needs a look at how the two differ for a connection that is already finishing. A test should stop the server while a request is blocked mid-answer and check that the full answer arrives and the connection then closes. It should also check that an idle connection closes at once and that no new request on a busy one is served.